A match's protocol has no limits today. Every appended line is kept at full length, and loading a match file reads every line it contains. A damaged or oversized file full of line breaks or very long lines can therefore use a lot of memory and slow the page down. The protocol should keep only a bounded number of the newest lines, each of bounded length, both while a match runs and when it is loaded.

Right now `TLigawettkampf::AddProtokoll` just pushes the line onto `Protokoll`. `LoadFromFile` takes whatever `leser.Zeilen()` returns, and that converts every CR/LF-separated line of the rest of the file to UTF-8. A normal evening writes a few hundred short lines, so I will cap the protocol at 5000 lines of 1000 bytes each and keep both limits as class constants. When appending, I trim the string and then erase the oldest entries beyond the line cap. The trim must not split a UTF-8 sequence: if the byte at the cut position is a continuation byte (top bits 10), I step back until the cut falls between two characters. The loop stops at zero, so even a line with no valid lead byte gives a result.

Trimming only after loading would not help, because reading still builds a string for every line first. So `Leser::Zeilen` takes both limits. It walks the data with string_views in a deque, drops the front once more than `hoechstens` are held, cuts each view to `zeichen` raw bytes, and converts only the survivors. A line limit of zero returns nothing. Tests should check that a file of only line breaks yields the newest 5000 lines, that long lines come back cut, that appending past the cap drops the oldest lines, and that a cut next to a multi-byte character leaves valid UTF-8.